When an MSI update restarts the program, the start arguments don't survive intact. They are packed into the LAUNCHAPPARGS property with spaces between them and quotation marks doubled for msiexec. The restarted program then splits that value by the C runtime's rules, so an argument like "two words" comes back as two, and embedded quotes go wrong. The restarted program should get exactly the arguments the original run had, in order.

Right now msi_launch builds the last msiexec argument as LAUNCHAPPARGS="..." from property_text. That joins the arguments with spaces and doubles each quotation mark, which follows msiexec's NAME="value" rule. It ignores the second rule the value goes through: once the package restarts the program, the C runtime splits the value into argv. A joined string with no quoting of its own loses the argument boundaries. The Windows build_parameters also has to recognise the property form so it won't re-quote it, and its test pins down that special case.

I want to stop flattening the arguments in the platform-neutral code. InstallerLaunch gets an optional relaunch part, a RelaunchProperty holding the property name and the raw argument list. The Windows side, which knows both quoting rules, can then build the value in one place: quote for the C runtime first, then double the quotes for msiexec. Only msi_launch sets it. nsis_launch leaves it empty, and Linux leaves it out. The property_text helper goes away, and so does the property special case in build_parameters and its test. The Windows code that appends the property after the ordinary arguments still needs writing and a look.

In the update flow test, the MSI case should pass "two words" and a value with embedded quotes. Its arguments should end at AUTOLAUNCHAPP=True, and the recorded relaunch should hold the name and both arguments unchanged. The NSIS case should record a null relaunch. The harness that writes the launch report probably has to serialize this new part too.